Test printer profiles can't describe two real-world behaviours. One is a printer whose output lands out of register, shifted from where its reported offsets say it should be. The other is a driver that refuses landscape, as some label printers do. Tests need both, described in the printers file, to check how printing copes when a device's own reports are wrong or limited.

parsePrinter reads each printer's optional "dpi" and "offset" as integer pairs through intPair. It then loops over the boolean flags "customSize" and "scalesFonts". The loop picks its target field with a string comparison in a ternary, which only works for exactly two flags. Adding "landscape" means a third branch. So I'll turn the loop into a list of name and bool-pointer pairs, keep the same error text ("expected true or false"), and assign through the pointer. Any later flag is then one more entry. The "landscape" field needs a place in PrinterProfile, defaulting to true so existing profiles still accept landscape.

"misregister" is parsed like "offset": an integer pair, with the same false as intPair's third argument. It goes into misregisterX and misregisterY. Those values must flow into DeviceFacts through printerFacts, and pageMatrix adds them to the translation. The DeviceContext and whatever the printer reports stay unaware of them, which is the point. Tests should pin down three things: a misregistered page renders displaced while the reported offsets are unchanged, a non-boolean "landscape" is rejected with that message, and omitting both keys changes nothing.